Today, opening an output on a path where a file already exists truncates that file right away, so earlier contents are lost before any conversion has run. The wanted behaviour is that an existing file is never replaced. The conversion should be written under the next free name, for example "existing(1).avi". The name the output actually got should be reported so it can be shown to the user.

Right now the InputOutputFiles test ExistingOutputIsReplaced only checks that OpenOutput leaves the existing file at size 0, which means it is truncated as soon as it is opened. That is the behaviour I want to remove. A file already under the chosen name, whether left from an earlier run or put there by another program, should survive. Other tests around this work show the engine writing into a temporary file beside the target and giving it a name only when a job keeps it. So the real name is settled at the end of the job, not at open time.

I rename the test and make it run the job with Start(false). I assert Finished and include ExceptionMessage in the failure output. Then I check three things. The original still reads "old contents". PublishedOutputPath reports existing(1).avi. That file opens as media. Checking only that the old file survives would not be enough, because the test also has to prove the conversion landed under the next name and is playable.